Gun hit-chance calculation takes program data and the battle environment as separate arguments. It also reaches for global services such as the message sink, which show up when gun data is bad. Callers can't direct those messages, so the calculation is hard to run in isolation or test. Hit chance should take its dependencies from one combat context that the caller supplies.

Today GetGunHitChance takes ProgramData and BattleEnvironment separately. When a gun's BaseRange is zero it reports "Error in gun data!" through platform::messages(), a process-wide sink. The helpers it leans on also receive only the environment, including sighting range, ships in between and smoke. So there is hidden global state I can't redirect per caller. Since CombatContext already carries Data, Env and Messages, I'll change the declaration to take a const CombatContext& in place of the data/environment pair. I'll keep firer, target, calibre, battery and the defaulted options unchanged, so callers only swap their first two arguments. Keeping both parameters and adding a third would just spread the same duplication further.

Inside, the Shot struct gains the context so the geometry rows can hand it to the sighting helpers and its message sink to the bearing call. The engagement computation and ComputeFire move to the same context signature, and every other caller of GetGunHitChance probably still needs updating. A test should set up a context with a capturing message sink and a gun with zero base range. It should then assert that 0 is returned and the error notice lands in that sink, and that an ordinary shot's chance is unchanged.